When a page export fails, callers get only a message string, so they cannot tell what kind of file problem it was. This applies both to a page that cannot be written and to a style sheet that was refused or could not be copied. Page export should report its failures the same way the list-file and mailer export functions now do, so callers can act on the kind of problem as well as show the message.

Today exportPageFiles takes a QString pointer for the error and another for the style sheet problem. When writePageFile fails it writes fileCreateError(path) into `error` and returns false, leaving the old page file as it was. After a successful write it passes `styleSheetProblem` straight to copyExternalStyleSheet. That function now takes a Failure pointer, and readListFile, writeListFile, removeListFile and the mailer helpers now go through fail() with a FileProblem kind. Because of that, this signature no longer compiles against its callee and does not fit the other functions. I switch both out-parameters to Failure, include base/failure.h in the header, and return fail(failure, FileProblem::NotWritable, fileCreateError(path)) on a write error.

The style sheet failure stays optional and defaults to nullptr, and it is left untouched unless the copy is refused or fails. The page's link line is unaffected either way. The callers of exportPageFiles still need a look so that they pass Failure objects and read the message from them. A test should pin three things: an unwritable path returns false with NotWritable and the "Datei … kann nicht erstellt werden" text; an existing file of that name survives; and a bad style sheet path still returns true while filling styleSheetFailure.